The monitor keeps waking up when it has nothing to do. It checks the Ctrl key on a timer, waits for the desktop tray by re-checking every two seconds, and has no way to learn that settings changed except by looking again. Idle timers should sleep and wake only when the keyboard, the tray or the settings file actually changes. Polling should remain only where a session cannot report these changes.

Today `FakeKeyboard` only answers `CtrlDown()`, matching a keyboard that is always polled. `TMainForm::CtrlDown` queries `QGuiApplication::queryKeyboardModifiers()`, and `ShowTrayWhenReady` starts a 2000 ms `QTimer` that re-checks tray availability. `MonitorCore` probably reads the Ctrl key at every tick because nothing tells it when the key changes. Settings are likewise reread rather than announced. I am giving `KeyboardState` `NeedsPolling()` and `SetChangeHandler()`, and adding a `ChangeNotice` passed into `MonitorDependencies`, which the main form backs with a file watch on the settings path. A session without key events still polls. A watch that cannot be set up reports `TellsEveryChange()` as false, so the core must fall back to polling instead of sleeping forever.

The fakes need to model both cases. `FakeKeyboard` gets a `polling` flag, a `Set()` that calls the handler only when it is not polling, and an `asked` counter. `FakeSettingsChanges` gets `Notify()` and a `tells` flag. Tests should check that `CtrlDown()` stops being called while idle when changes are reported, that a Ctrl change or a settings `Notify()` wakes the timers, and that the polling fallbacks still work. The fixture has to pass `settings_changes` into the dependencies.